When a document has a very long heading over many lines of new words, the unique-words report keeps a separate copy of that heading for every word's first occurrence. Memory grows with the number of words and can run out. The report should keep such texts once and show very long cells cut short with an ellipsis. Sorting, searching and copying must still see the full text.

As I understand it, the report list model holds each row as its own set of strings. The analysis therefore has to write out every cell, including the "heading plus line number" place of each first occurrence, and a megabyte heading is duplicated a thousand times. My plan is to let the model take a shared rows source through ReplaceRows. UniqueWordRows builds its texts on demand from a sealed WordStore and shares the heading instead of copying it. Cutting long strings alone would not work, because sorting and copying need the whole text. Interning headings inside the existing text rows would still leave every row built up front.

The model must now treat lazy rows and plain text rows as one list. The edge case I care about is Append after ReplaceRows: the new row has to join the lazy ones as text without losing them. The test in this file tallies "pear", "fig", "pear", "apple" and checks the word and padded count columns in the order pear, apple, fig. It runs a wrapping, starts-with match for "PE" starting from row 2 and expects exactly one hit, at row 0. It then appends "kiwi" and expects the four rows in order. The window-level test covers the memory ceiling, the 4,096-character cut with an ellipsis, and sorting on full texts.